The sales VAT register browser has tests for entering a new document, but nothing covers modifying or deleting one, or what happens when the ledger refuses a document. We need to be sure that editing a document updates its RS ledger entry and month sums. Deleting it should remove it from the register and zero its amounts without dropping the month's entry. A refused document, such as one booked to the wrong ledger column, should bring the editor back with everything the user typed, not lose the input.

Today the browser, the editor TRejsEdit and the SalesRegister back end are only tested through insertion. The existing test types a document into the editor and checks that the grid shows it and that the month sums are right. The change path opens with Space on the grid, the delete path uses the Delete key with a confirmation, and the rejection path re-shows the editor after a refusal message. None of these paths is tested. These are where the RS entry has to follow the document, so I want them covered.

For the change path I seed one document directly through registers::SalesRegister(program).insert for month 3, with net 1000 and VAT 220 in Row22, Kol7 700 and Kol8 300. Seeding skips the editor, so the edit test stands alone. That is why the test file needs the sales register header. After Space, the editor should be in modification mode. Its title should be "Rejestr Sprzedaży VAT - modyfikacja", the day should be 10, the stored amounts should be loaded, and OK should stay disabled until something changes. Typing 500 into N22 should recompute V22 to 110 and Kol7 to 200. In this scenario the paid amount RxCalcEdit1 shows 0 and is not overwritten. SpeedButton1 should be enabled and the first marker visible to flag the mismatch, and pressing it should set 610 and hide the marker. After OK, the editor has to fall back to Insert mode. The RS entry should then carry SPRZED_WYR 200 and SPRZED_USL 300, and the rejs record should hold ZAPLAT_WAR 610.

For deletion, the recorder answers Yes to the prompt. I check the exact text "Usunąć wybrany zapis" with the caption "UWAGA !!!", and that the prompt is shown exactly once. After that the rejs table is empty and the grid has no rows. One edge case matters here: the month's RS entry must survive at zero, not disappear, and sumsRow(3) must show SPRZED_USL at 0. The test asserts exactly this, so a later "cleanup" that deletes the ledger row would fail it.

The refusal case is harder to drive. I add a business event TOW that books to column 10, which is wrong for a sales document. I also stub chooseEvent to return an empty optional, as if the user cancelled. In the editor I type TOW and 100, then press OK. The ledger should refuse with "Niewłaściwa kolumna księgi dla dokumentu z rejestru sprzedaży", and the editor should show itself again modally. A QTimer::singleShot queued before OK catches that second showing. It waits until the editor is visible, checks that ComboEdit3 and N22 still hold what was typed, and then clicks ButAN to abandon. A reopened flag proves the second showing really happened, because otherwise the callback's assertions could silently never run.

After abandoning, the message recorder should hold two messages, both with the wrong-column text. That means the refusal message appears twice, probably once per OK or once per refusal pass; I need to check that against the editor's flow before fixing the count. Nothing should be saved in rejs.

Any changes these tests need in the editor or browser I will make alongside them: reverting to Insert mode after a change, keeping the typed values on reopen, and keeping the RS entry at zero on delete. The tests pin down behaviour only through the editor's and browser's public members, the shown messages and stored records.